Each region's attribute vector is built from scratch: the base attributes and every program symbol are laid out again per region, even though that layout is the same for every region in a pass. For large region trees this repeated setup is wasteful. Attribute vectors should be produced from a layout built once per program. They must match byte for byte what the existing per-region initialisation gives, including the case where a long symbol name, once cut down, collides with an earlier one and is left out. This lets callers swap one for the other safely.

Today `init_attrib_array` allocates a vector for one region, sets it on `region->attribs`, fills the base attributes with `init_base_attribs`, and then copies the program's symbols in with `copy_symbols_2_attribs`. All of the naming and typing work is repeated for every region. Only the base values and the symbol values differ. The symbol values are even the same for the whole pass.

I plan to build the layout once, in a small helper class declared in a detail header. It runs `init_base_attribs` on a blank `tregionnode`, then adds each symbol through `init_double_attrib`, starting at `prog->symbols->next`. The capacity is `NUM_BASE_ATTRIBUTES` plus `get_symbol_num`. For each symbol I record its entry index. If `count` does not grow, I record -1, because `init_double_attrib` skipped a name that was cut to match an earlier one. A separate pass could work out that skipping rule itself, but copying it would risk the two paths drifting apart. Letting the real function decide avoids that.

Per region, `make` copies the layout with `create_copy_attrib_array`. It writes each base value from `get_base_attribute`, casting to int where the table type is `ATTRIB_INT`. It fills the surviving symbol entries from a values array that `read_symbols` has snapshotted once, and assigns `region->attribs` as the old path does. A null program or an empty symbol list gives only the base attributes. The destructor frees the layout.

The test should build a program with a 40-character name and that name plus one character, so one of them collides, plus ordinary symbols. It should check that a vector from the new path and one from `init_attrib_array` have equal `capacity` and `count` and compare equal with `memcmp` over all entries. Callers that build vectors per region probably still need switching over.